Editing a page that mixes line breaks (some CR LF, some LF, some lone CR) and saving it rewrites the whole file: every line break is changed to the file's usual kind, even on lines the user never touched. Version-control diffs then show the whole file as changed, and a one-character fix becomes a full-file rewrite. Saving an edited page with no section markers should change only the bytes of the lines actually edited. Every other line should stay exactly as it was, line break included, and the encoding and any BOM should be kept.

Today `DocumentFile::bytesFor` has two outcomes. If the fragments are unchanged and the form the bytes were read in matches the current form, it returns `m_bytes` untouched. Otherwise it calls `composeFileBytes(now, m_form)`, which builds the whole file from the editors' text in the file's form. That form has one line-break kind, `m_form.lineBreak`. A file whose lines end in different ways is normalised in full as soon as anything changes, and that is the churn users see.

I don't want a real diff. The usual edit is one contiguous region, so a common prefix and a common suffix of lines are enough, and both are linear. I split three things into lines: the file's bytes, breaking on CR LF, LF or lone CR with each line keeping its own break; the old body; and the new body. The editors hold text with CR LF, so the text is split on that alone. Only when the file's line count equals the old body's line count can file line i stand for text line i. If the counts differ, or the bytes contain a NUL (which probably decodes in a way that breaks the one-to-one mapping), I return nothing and the caller composes as before. I also take this path only when there are no section markers and the head is unchanged. With markers the body's lines are not the file's lines, so the mapping would be wrong.

The prefix scan stops at `common - 1`. The suffix scan is capped at `common - before` so the two never overlap. I copy the prefix lines' bytes verbatim, then encode each changed line in the file's encoding. Windows-1250 collects unencodable characters into the result's `unencodable`. Each new line takes the break of the file line it replaces while i is below `oldEnd`. Lines beyond that are extra lines and get the usual break. The last text line gets no break, since the final split element has none. Then I copy the suffix lines from the file.

The BOM needs care. It sits inside the first file line's bytes, so when the prefix is empty and the form is UTF-8 with BOM, I write the BOM myself and drop a leading U+FEFF from the first text line so it is not written twice. A change of form (`m_bytesForm != m_form`) still recomposes the whole file, because the user asked for the new form everywhere. I check that first, so a form change with unchanged fragments still does not return the old bytes.

The header needs the private declaration returning `std::optional<FileBytes>`, plus `<optional>`. This file needs `<QList>` and `<algorithm>` for `std::min`. I reserve output space from the old size plus the text-size difference to avoid regrowth on large pages.

Tests should run on real files, including the program's own help pages and templates and, when available, the unpacked libraries. Unedited, each file must save byte for byte. With `x` prepended to the body, the expected bytes are the original with `x` inserted after the BOM if there is one. With `x` appended, they are the original plus `x`. For files with a single kind of line break and no NUL, `composeFileBytes` must still reproduce the bytes, which shows the fallback stays faithful. A benchmark of opening a large LF page and saving it unedited is worth having to check that the no-edit path stays cheap.